The panels (the slim and wide colour palettes, the information panel, the unit selector and the tool buttons) have no popup menus today. Only the main menu bar is built. The palettes need a close item and a toggle between 16-colour and all-colour display. The information panel needs close and an options item. The unit selector needs Dot and Block. The toolbox needs one entry per tool button, with the draw sizes under Draw. Panel code has to be able to look these menus up by name so it can pop them up.

Right now this file builds only the main menu. It has a helper, `popup`, inside the anonymous namespace, and it exposes `mainMenu()`. The panels refer to their menus by resource name: SLIM_PALETTE_MENU, WIDE_PALETTE_MENU, INFO_MENU, UNIT_MENU and TOOL_MENU. Nothing answers those names, so a panel cannot show its popup. I want a lookup from name to `MenuItem`, returning nullptr for an unknown name, in the same spirit as `findDialogTemplate`. Callers can then decide whether a missing menu is fatal, the way `requiredDialogTemplate` already does for dialogs.

I'll build the menus once into a function-local static vector of name/menu pairs. A linear search over five entries is enough, and the addresses I hand out stay valid for the life of the program. Both palette menus and the info menu start with a close item, so a small helper for that item avoids writing it out three times. The tool menu has to follow the order of the tool buttons exactly, because a panel will probably map a button index to an item index. The Draw button's slot is a submenu holding the draw sizes from `firstDrawSize` to `lastDrawSize`. That submenu takes up one slot, so Line and Text come after it, and the `firstTool + n` arithmetic has to match the real command numbering. I'll need to check that `pencilTool`, `bucketTool`, `lineTool` and `lastTool` fall where I expect them to.

The tests should check that every name resolves and that an unknown name gives nullptr. They should also check the item count and order of TOOL_MENU, and that its Draw entry holds six sizes ending at `lastDrawSize`. The header needs a declaration for the new lookup.